SDL video is started only once, in the decoder manager's constructor. If that one attempt fails, for example because a busy X server briefly refuses the connection, the renderers later try to use SDL anyway. That gives confusing failures with nothing in the log.

The video start should survive such transient refusals, be retried by each renderer, use the X11 driver the window handles require, and report failure clearly. Renderers should refuse to open when no X server is available.

Today ApplySdlSettings only sets hints, the BT.601 YUV mode and the log forwarder. The one actual SDL_InitSubSystem(SDL_INIT_VIDEO) call lives in the CDecoderManage constructor, which holds SdlGlobalLock around both calls and ignores the return value. CSDLRender::Open and CDDrawRender::Open call ApplySdlSettings and then go straight to SDL_CreateWindowFrom, never checking whether the subsystem is up. Window handles are X11 window ids, yet SDL is free to choose a different video driver. The xcb helper suffers from the same transient refusals.

I'm replacing ApplySdlSettings with StartSdlVideo. It takes SdlGlobalLock itself and returns true at once if SDL_WasInit(SDL_INIT_VIDEO) says video is already running. Otherwise it applies the settings, forces SDL_HINT_VIDEODRIVER to "x11", and tries SDL_InitSubSystem up to 10 times with SDL_Delay(20) between attempts. The last failure is logged as a warning carrying SDL_GetError() and returns false. Putting this in one shared, idempotent function lets the constructor call it best-effort while each Open retries it and bails out on false.

Callers that held the lock before must now call StartSdlVideo without holding it, or they would deadlock. A test should check three things: a second call does not re-initialise, Open fails cleanly when DISPLAY is unset, and a warning is logged in that case.